When a game opens, its instruction pops up in a box in the middle of the table. That box sits over the pictures, the "Show the word" button or the letter keys, so a child cannot see or reach them until it goes away. The box also lets clicks through: a press on the instruction lands on whatever lies beneath, which can pick a letter the child never saw or cost a try. The instruction should cover no control that a child answers with, and a press on it should stay with it. This should hold in every game.

Today GameWindow puts noticeLabel_ at one fixed rectangle in the middle of the child area for everything it shows. That covers the rules' own notice (nothing could be dealt) and also the ordinary instruction. It is marked WA_TransparentForMouseEvents, so a click on it goes to the card or key underneath. That was harmless while the label only covered an empty table. For a spoken or silent instruction that stays up for several seconds, though, it hides what the game dealt and passes presses through to controls the child cannot see. I'll keep the centred rectangle for the rules' notice, since then the table really is empty. I'll move the instruction into a band to the right of the header panel, above anything a game deals, with a smaller font and tighter padding so it fits that height.

I'm not simply keeping the label where it is and relying on it to block clicks. It would still hide the pictures and keys for the whole reading time. So I'll take the transparent-for-mouse attribute off as well. The label then keeps its own presses, which end the instruction, and none reaches a control even if a game's layout later crowds the band.

The test opens each game in GameList from the menu after ExplainedGames::forgetAll(), so the instruction actually shows. It reveals everything and checks that the notice is visible. It then walks every visible child that takes tab focus and checks that none of them, mapped into game coordinates, intersects the notice's geometry. The failure message names the object and class. Finally it checks that childAt at the notice's centre and at two inset corners returns the notice itself. That pins down that presses stay with it rather than falling through.